The copy history lets you look at a run, but you cannot see how a template looked in the target before the copy overwrote it. A run's backup already keeps those rows. Users want to draw that earlier layout from the backup, and to be told plainly when the template was not there before.

Today the header can only build a TemplateLayout by reading the live database, through readLayouts and a Connection. A run's backup already holds the target's earlier rows as a TemplateImage: per-table TableImage rows, with columns in the copy's order given by copyColumns. So I mean to reuse layoutFromRows and not write a second parser. For each table, VoucherTemplates, VoucherItems, VoucherItems_Prn and VoucherFiexdLabel, I build a RecordSet shaped like the sketch's own select (kHeaderColumns, kItemColumns, kLabelColumns). I match field names without regard to case, and a column the copy does not carry stays NULL. The header only needs a forward declaration of TemplateImage.

When the image has no VoucherTemplates row, the result is nullopt, meaning the template was not in the target. The view then needs a way to say why nothing is drawn, which is where SketchView::showMessage comes in. A test should check that the history draws the pre-copy template after a real copy into the target.